The session tab pages are laid out at a fixed size (the session page asks for at least 745 by 746). On a small screen or a shrunken window, everything below the visible area is unreachable. Each tab's page should scroll when there is not enough room, and the window should still open at full size when there is room. The command-line box at the bottom should also stay selectable, wrap at word boundaries and scroll when the text is long. Separately, the "Spawn Invicibility:" label is misspelled and should read "Spawn Invincibility:".

Today FillSessionPage places every control at an absolute position and ends by calling setMinimumSize(745, 746) on the page. main adds that page, and two bare QWidgets for "Session 2" and "Help Page", straight into the QTabWidget. Because the page has a hard minimum size and no scrolling container, the tab widget cannot shrink below it. On a shorter screen the lower part, including the "Command Line" group, is simply cut off. The command line itself is a word-wrapped QLabel in a 53-pixel-high box. Long content overflows it, and nothing lets you scroll to the rest.

My plan is a small QScrollArea subclass that wraps each tab page, borderless, with widgetResizable set, so the page still fills the tab when there is room. Its sizeHint reports the wrapped widget's minimumSize plus twice the frame width, so the window still opens big enough to show the whole page without bars. Its minimumSizeHint is just four scroll-bar widths square, so the layout is free to shrink and let the bars appear. I considered dropping the page's setMinimumSize instead. But the children are absolutely positioned, so the page would just clip, and the minimum is what tells the scroll area how big the content is. I turn off autoFillBackground on both the viewport and the page so the tab's own background shows through as before. All three tabs get wrapped for consistency, even though two are empty.

For the command line I switch to a read-only QPlainTextEdit with QTextOption::WordWrap. That gives selection, its own scrolling, and wrapping at blanks. It gets a geometry of 698 wide, a little wider than the old label's 696. I also fix the label spelling to "Spawn Invincibility:" while I'm in this function. I need to add the QPlainTextEdit, QScrollArea and QScrollBar includes.

The widget-dump helper's IsContainer only recurses into QWidget, QDialog, QTabWidget and QStackedWidget by class name. With pages now inside a QScrollArea, it has to treat QScrollArea as a container too, or the dump would stop at the tab level. Whether the viewport child in between is reached should be checked; its class name is probably plain QWidget. A test should pin down three things. The initial window size should be unchanged and show no scroll bars. Resizing below 745 by 746 should produce scroll bars that reach every control. And the dump should still list the session page's children.